The odds-table buttons (this week's odds and live odds) and the predictions/results button always end by writing their completion text into the status box, even when the work behind them failed, for example when some odds tables could not be written or a prediction writer failed. A user reading the box is told the step finished when it did not. Each of these buttons should show a text saying the step failed whenever its work failed, so the status box can be trusted. The window that failed still gives the details in its own message.

Right now `showOddsTables` returns nothing. If the GUI has wired `ShowOddsTables`, it calls that. If not, it builds a `KORIVANODDSN` when there is none or the existing one is `Closed`, and runs `Form_Load`. Then `Command7_Click` and `Command13_Click` write "今週のオッズ処理終了" or "速報オッズ処理終了" no matter what happened. `Command8_Click` works the same way with `ShowPredictionsNew` and "予想･結果終了". The odds window already counts `WriteFailures`, but none of that reaches the menu.

I'll make `showOddsTables` return bool, and change both callbacks to `std::function<bool()>`. That way the GUI's windows can report failure too, not only the headless path. When the menu builds the odds window itself, I pass it `&msg_` so it can tell the user what went wrong, and I return `!Failed()` after the load. When the instance already exists and is only kept, no load happens and nothing has failed, so I return true. The GUI wiring has to follow the same rule: report failure only on a fresh load. An unset `ShowPredictionsNew` counts as success, because nothing ran. The failure texts belong in the shared header next to the other status constants. That lets the command-line predict step use `kPredictionsFailedText` as well.

A test should pin down several cases. With a failing write, the first press shows `kOddsTablesFailedText` or `kLiveOddsTablesFailedText`. A second press that reuses an instance that is still open shows the completion text. A wired callback that returns false changes Text2, Text3 or Text5 to the failure text, while a callback that returns true leaves the old completion text. `Option1` is still cleared in both cases.